The settings dialog is gaining a row of preset options (corner mode, base radius with a paper-size check box, start and end caps), but its keyboard handling only knows Alt+Y and Alt+N for the two buttons. Alt plus an underlined letter should work for every captioned control. On a label it should move to the field the label names. On a check box it should toggle it. A greyed control should not react. Also, when Ctrl+Tab shows a preset that greys the radius box that had the focus, the focus should pass on instead of being lost.

Today DialogKeyboard is built from the dialog, the OK and Cancel buttons, a flat tab order, and a callback that switches tabs as the user. In PreTranslate, any WM_SYSKEYDOWN is checked only against 'Y' and 'N', which press the OK or Cancel button. Tab and Shift+Tab call MoveFocus, which looks up FocusedControl() in the tab order and focuses the next visible, enabled control. When that control is an Edit or ComboBox, MoveFocus selects its text. Ctrl+Tab only calls selectTabAsUser_ and does nothing about focus.

That worked while the buttons were the only things with access keys. The new option controls carry their own underlined letters, and the radius edit can be greyed by the corner mode a preset uses. If I hard-coded more letters in PreTranslate, the keyboard code would have to know each caption. So the control factory, which already walks the layout and collects tab stops, should also read the letter after "&" in each caption. It can then hand over both the tab order and a list of access keys, each tied to a control and an action. I'll count only an uppercase letter after the mark, since that is the virtual-key code WM_SYSKEYDOWN reports. Alt+Y and Alt+N then work only if the button captions carry those marks, which I need to check.

There are three actions. A button is pressed as before. A check box is focused and sent BM_CLICK so it toggles the way a mouse click would. A label that owns a letter gets a new control kind without SS_NOPREFIX so the underline shows. Its key is held until the next tab-stop control is created, and that control gets a Focus entry. Focusing by Alt should select an edit's or combo's text just as Tab does. I'll lift that selection out of MoveFocus into a small helper both paths use. HasClass goes to the native controls file so it can be shared.

If the target control is disabled, the handler returns false and leaves the keystroke to the system, which beeps. That is the expected feedback, and it keeps a greyed radius box from being reached through its label.

For Ctrl+Tab, selectTabAsUser_ may load a preset that disables the control that had the focus, and Windows then takes the focus away. Asking FocusedControl() afterwards would give no useful starting point. So MoveFocus takes the starting control explicitly. PreTranslate already records `focused` before the switch, and if that control is no longer enabled it calls MoveFocus(focused, 1), which lands on the next enabled control as Tab would. Plain Tab passes the same `focused`, so its behaviour is unchanged.

Elsewhere, the settings window stores the combined targets instead of a bare vector and moves them into DialogKeyboard. It also builds native wrappers for the option controls, which gives a shared base for enabling and greying. It routes CBN_SELCHANGE on the corner mode list to the form.

Tests should cover these cases:
- An Alt key on a label focuses the following control and selects its text.
- Alt on the check box toggles it exactly once.
- Alt on a disabled target returns false.
- Ctrl+Tab into a preset that greys the focused radius box moves focus to the next enabled control.
- The caption parser ignores captions with no "&" and a non-letter after it.